Deleting an alternate and tagging a take both decide whether a name is free, but a symbolic link whose target is gone can look free. The back-up in BU_Takes or a new TAG_ name could then land on such a link, replacing or writing through it. A dangling link should count as a taken name. The back-up should pick the next free name, and tagging should refuse with an "already exists" message and leave both files as they are.

Both paths ask whether a target name exists before they use it. My guess is that at least some of those checks follow symlinks, as QFile::exists and QFileInfo::exists do, so a link to a missing file reads as absent. The rename code also had its own copyKeepingDate helper built on QFile::copy and std::filesystem, separate from the no-replace copy in the base files code. I want one copy routine that refuses any taken name, dangling links included, and can keep the original's last-write time when asked. The rename step should call that routine instead of keeping its own helper. Patching each existence check on its own would leave the copy as a second place where the same mistake can come back.

The test should set up both cases against dangling links. In the first, the script has "A" and an alternate "A_Alt_10_00_00" whose take is a plain file, and BU_Takes already holds a link with that name pointing at a missing "gone.wav". After deleteAlternate, the link must still be a symlink, and the take must have gone to the "_2" name with its content unchanged. In the second, "TAG_X.wav" is a dangling link. tagTake on "X" must fail with a reason containing "already exists", leave X.wav reading "plain", and leave TAG_X.wav a symlink. The tests for the shared copy routine should also cover refusal over a dangling link.